Each view benchmark builds its own large generated case and its own quiet main window with a temporary settings file. The policy and problems-and-promises benchmarks and the actor benchmark repeat nearly the same setup. I want one shared setup so the view benchmarks stay consistent and new ones are cheap to add.

This benchmark defines its own LargePolicyCase, a static case generated once with 500 actors, 5,000 combinations and 500 policies. It also defines a TViewBench struct holding a TMessageRecorder to keep things quiet, a QTemporaryDir, a TORVEL window with its ini file in that directory, and a reference to the case. The actor benchmark has an almost identical LargeActorCase and TActorBench, except that it never sets Policies. The view tests have the same duplication of their window and prompter setup.

I'll move the case generator and the bench struct into a shared viewbench.h, and keep the name TViewBench so the policy and pro-pro benchmark bodies don't change. This file then only needs the headers for its own views plus caseedit and option. Messagerecorder, mainwindow, case and QTemporaryDir come through the shared header. The actor benchmark switches to TViewBench as well, which means it now probably runs on the case that has policies. That is harmless, but its timings may shift slightly. The shared helper should still build the case once per process. After the move, both benchmark binaries should build and run as before.